The game link sometimes treats stale console text as a fresh answer. After a connect, a disconnect and a second connect, or when the silent retry starts after a machine dies following "reboot", the new dialogue can act on the prompt or echo left over from the previous one. It should not: a console that stays silent must still fail as a silent console. Also, a machine that prints boot output without a prompt while restarting runs out its restart wait early, as if it had gone silent. The full wait must hold until the prompt arrives or the output grows past its limit.

Today the console buffer is cleared in one place only: the kAcquireRestart branch of AdvanceAcquire, just before it calls OpenGameLink. Every other way into a new dialogue keeps whatever the previous one left in m_.ConsoleBuffer. A completed connect ends with the prompt in the buffer, and "reboot" leaves its echo and the prompt after it. So a second Connect, or probably the silent retry after a reboot that never comes back, opens a dialogue whose first step already sees a prompt and moves on as if this console had answered. The fix is to clear the buffer inside OpenGameLink, next to where it resets IdleTicksLeft to 6 and talkingTicks_. Then each dialogue starts empty no matter how it was entered, and the clear in the restart branch is redundant and can go.

The second problem is in Timer1_Timer. On a tick where data came but the step did not complete, talkingTicks_ counts up, and every kTalkingTicksPerIdleTick (2) such ticks take one off IdleTicksLeft. That is right for command steps, because a console that chatters without ever giving a prompt still has to time out. During the restart wait, though, a rebooting machine can print self-test lines for a long time before its prompt. A wait of 60 ticks after reboot, or 180 after a flash run, gets worn down by that output and ends early. I want the restart wait left uncharged. I will compute a chargeTalk flag as "state is not kAcquireRestart" and require it in the existing condition.

The flag has to be read before ActOnState runs, because ActOnState can change AcquireState. If I test the state afterwards, the tick that moves a command step into the restart wait, or the tick that leaves it, would be judged by the wrong state. I could have added a separate, longer allowance for talking during restart, but that is another number to tune. It is simpler to leave kConsoleBufferLimit (1 << 20) as the only bound on a restart that never stops talking. The class comment says a reply that grows past the limit without ending in the prompt ends the step like silence. I need to update the comment on kTalkingTicksPerIdleTick so it says the charge applies only to command steps.

Edge cases: after the cap ends a restart that keeps talking, it should lead into the same single silent retry that silence leads to, sending "\r" and landing in kAcquirePrompt. A restart that prints output and then falls silent must still get its full idle allowance from that point on, not a partly used one.

For tests, I will add a ConnectUntilReboot helper that walks a NOVAX ROM machine with a finished flash update up to "reboot". One table-driven test covers both re-entry paths: connect, disconnect, connect again; and a machine that is dead after reboot, reaching the "\r" of the retry after 60 idle ticks. Each case must end in kAcquirePrompt, then a silent console gets six ticks, no commands, the "Cannot connect on com1" message, and the case's own last log line.

A second test feeds 400 ticks of "self test block passed" in each restart case. It then checks that all but the last of the 60 or 180 idle ticks can pass while the state stays kAcquireRestart, and that a late prompt still leads through bootdata current and bootdata rom to "Version 1.02" with no messages. A third test feeds 64 KiB chunks after reboot. It expects "\r" on tick kConsoleBufferLimit / chunk size + 1, in kAcquirePrompt.